The run-state helper that prints a line to the console is named like a noun, so call sites read as if they touch a console object rather than write to it. I want it given a verb name that says what it does, with console output staying exactly the same.

Today `RunState::Console` only forwards its items to `channels.WriteLine(kConsoleChannel, items, end)`, with `end` defaulting to `LineEnd::kNewLine`. Calls like `state.Console({"PITHYDAY.FIL empty!"})` in `PublishTargets` and `SpliceTarget` look like an accessor or a data member. I could drop the helper and call `channels.WriteLine` directly, but then every site repeats `kConsoleChannel`. Keeping the old name as an alias would leave two names for one thing. A plain rename to `WriteConsole` is the cleanest fix.

Every caller has to move with it, including the usage and banner output in `RunPass` and the quote messages in `SelectQuote` and `DrawQuoteNumber`. The build will flag any caller I miss. The message texts, the `location` values and the `EndRun` codes stay as they are. While in `RunPass`, I'll drop `state.location = 0`, since it is overwritten by `1` on the very next statement. The existing output checks should still pass unchanged; that is what a test needs to pin down.